The command-line session can only show the view in spoken form. After each phrase it prints the new result lines, and there is no way to see the view as the grid tables that the graphical program shows and that Copy view writes. It also cannot group those tables, add or remove total columns, or sort them by columns. Users who script against the CLI need that tabular output and those table operations. The session should be able to switch between spoken and table printing. In table mode it should print the whole view as tables and accept commands to group, total and sort them.

Right now the CliSession keeps one ViewModel, view_. printLines feeds each phrase's results into it through showInfoitems. It then writes out the lines from `first` onward, where `first` is the old line count when appending and zero otherwise. It builds a PartWording inline from the special words, the moment format and the present moment. Command handling in runCommand covers :append, :export, :import and others, but nothing knows about the view's mode. The ViewModel already has a table and a mode, since the GUI uses both, so the CLI only needs to expose them.

I'll add a `:mode spoken|table` command that calls view_.setMode. It rejects any other argument with a usage message and marks the argument's range, at least one character wide, the same way setAppend reports errors. In printLines, if the view is in table mode after showInfoitems succeeds, I print the whole view instead of the new lines. The comment on view_ has to say this. The interrupted path still returns early and prints nothing, which keeps the view as it was. For the table text I'll use tableViewText from views/ViewText. Probably that is the same serialization Copy view uses, so the CLI and the clipboard agree on the format the help text describes: entity row, attribute row, tab after each cell, CR LF line ends. I won't write a second formatter here. The PartWording construction is now needed in several places, so I'll pull it into a small wording() helper.

The table operations come next: `:group`, `:total COLUMN`, and `:sort [+|-]COLUMN ...`. I don't want to parse column numbers and sort signs inside the session. They belong in a separate cli/CliTableCommands unit: splitCommandWords, and toggleTotalColumn and sortTableBy, which each return an optional Refusal carrying text and a range. That unit can be tested on its own. `:group` takes no argument, so I handle it in the session. If it has words, the refusal uses kCommandTakesNothing and spans from the first word to the end of the last. Otherwise it calls table.groupTable with the view's spoken lines, a FixedPitchMeasurer, the wording and the port, so grouping can be interrupted. Every successful table command reprints the tables.

There are two preconditions, each with its own message. The view must be in table mode, and the table must not be empty. Both point at the command word. One could switch to table mode automatically. I'd rather keep it explicit, so a script's output format never changes under it without warning. Editing the table needs a non-const accessor. On the CLI side it goes through view_.table(). The GUI view class gets the matching mutable table() as well, because the find code now moves the grid focus and widens columns in table mode.

Other edge cases. `:mode table` on its own prints nothing. Output only happens after the next phrase or table command. In append mode the whole table is still printed, not a slice, because the tables are regrouped over the whole view anyway. I need to check that toggleTotalColumn validates datum columns (1, 4, 7, ...), and that sortTableBy reports ranges using argumentStart. splitCommandWords gets argumentStart so those ranges map back to the input line. The help text has to list the four new commands.

Tests should cover these points. `:mode` with a bad word fails and marks the word. `:group`, `:total` and `:sort` fail in spoken mode and on an empty table, and the message names the command. After a phrase in table mode the output matches tableViewText exactly, with tabs and CR LF. `:group x` is refused. A valid `:sort -1` or `:total 1` reprints reordered or totalled tables. An interrupted phrase in table mode prints nothing.